The dataset-erase controller pairs the erase, its Abort/Retry/Ignore question and the single second try inside a local helper. Only that controller can use it. The erase-with-retry behaviour should be a shared datasets facility with the same questions and messages. Callers need to tell fully erased, partly erased and aborted apart.

Today the controller calls eraseFilesWithProgress, and on 0 calls its file-local retryOrGoOn. That asks the question with kMbAbortRetryIgnore, returns false on Abort, and on Retry erases once more and informs secondTryFailed when that also leaves a file. It returns only a bool, so "everything went" and "Ignore or failed retry" look the same. The logic also sits in a place other dataset code cannot reach. I'll move it into the datasets module next to eraseFilesWithProgress as eraseWithSecondTry. It will take a caption instead of hardcoding kErasingDataFiles, and return three values: kErasedAll, kErasedPart or kEraseAborted. The header documents them.

In the controller, both call sites switch to the new function. The loop keeps its fileExists guard and continues unless aborted. The nonbundled erase clears auto transfer unless aborted, then rereads as before. A test should pin all the outcomes. First success returns kErasedAll with no dialog. Abort returns kEraseAborted. Ignore returns kErasedPart with no second erase. Retry that succeeds returns kErasedAll. Retry that fails shows secondTryFailed and returns kErasedPart.